The change check builds the full path of every up-to-date entry's local file, even though the sent-content check usually decides from the stamp and never reads the file. On large sites this is wasted work on every check. The path should only be built when a file actually has to be read, and the answers must stay the same.

Right now `ChangeCheck::checkForChanges` joins `root` with `pathtext::unixFullName(entry.entryName)` for each `UpToDate` entry and hands the string to `SentContentTracker::holdsSentContent`. Inside, the path is used in only two places, both calls to `recordUnchanged`: the branch for an entry with no digest whose time is unchanged, and the final branch once the recorded stamp gives no answer. The other branches return without touching it. These include a changed time with no digest, a recorded digest that is not known, or a size that differs. So in most checks the string is built and then thrown away. I could pass `root` and the entry name separately. But then the tracker would need to know how paths are formed, which belongs to the caller. Passing a `std::function<QString()>` keeps the tracker unaware of how paths are built, and the string is only made on the branches that read. The lambda captures `entry` and `root` by reference. That is fine because it is called only during the call itself.

The header needs `<functional>`, and its comment should say the path is asked for only when the file is read. The existing stamp test only needs to wrap its path in a lambda, and its expected `holds` results should not move. The site benchmark sleeps for `SentContentTracker::kTimeStepNs` plus a margin before its first check. Otherwise freshly written files stay racy, get read at every check, and hide the saving.